The consignment dialogs each build their bottom button rows by hand: a stretch, then the buttons, and for OK/Cancel pairs a fresh pair of push buttons, captioned, named and marked default separately in every dialog. The email options dialog repeats this twice, once for the signature tab's New/Delete/Default buttons and once for its OK/Cancel pair. We want these rows built one shared way so the dialogs look and behave alike and the boilerplate stops drifting between forms.

Right now the email options constructor builds its signature buttons with the local button() helper and pushes them into a new QHBoxLayout after addStretch(). It builds cmdOk and cmdCancel with the same helper and lays them out the same way. Sibling dialogs such as frmKeepDaysEdit and frmEmail do the same thing by hand: they construct the buttons, set object names, call setDefault(true) on the confirm button, and label the cancel button "取消(&C)". Every copy can drift slightly from the others.

I'll move the email options dialog onto the shared platform/ui/ButtonRow.h helpers. buttonRow() takes the existing cmdNew, cmdDelete and cmdDefault, which keep their names and captions from button(). okCancelRow() creates and assigns cmdOk and cmdCancel through references and returns the finished layout. I'm converting the OK/Cancel pair completely instead of keeping button() for it, because then this dialog follows the same cancel caption and default-button handling as the others. One thing to check: the other dialogs set the confirm button's object name again after the call, and this one won't. I still need to confirm that the helper gives cmdOk the name "cmdOk", or whatever name tests or lookups expect. Making OK the default button is probably new behaviour here, since button() probably didn't do it. Enter in the signature editor could now trigger OK, so I'll check that.

A test should find cmdOk and cmdCancel by object name and check their captions. It should confirm that OK is the default button and that both buttons sit right-aligned after a stretch, and that the signature row still holds New, Delete and Default in that order.